The merged access view goes stale when an access file above the web root changes, or when a different root is asked about. Those files belong to the server, not the tree, so edits there must show up without restarting.

Today mergedThrough keeps its chain of MergedFolder entries until g_accessGeneration moves or the server pointer changes. That generation presumably tracks the tree's own access files. The .htaccess files above the root that the server reads never bump it. A call with another root under the same server also reuses chains built from the wrong ancestors. I will keep the root and a stamp next to chainServer and clear the chain when either differs.

For the stamp I want a cheap server method, aboveRootStamp. It walks the directories above the root where readingAt says files are read and lstats each .htaccess. It joins path, mtime seconds and nanoseconds, size and inode into one string. Using lstat, not stat, means replacing a file with a link changes the stamp too, which fits aboveRootText now treating links as unread. A test should edit, remove, or swap an above-root access file for a link. It should then check that the effective access changes without touching the tree.